The headless player tests use the null audio output, which today is paced purely by the wall clock. On a loaded machine the engine can fall behind it, and then the output underruns just as a real device would. That produces dropouts, gaps in the capture and timing-dependent failures. Tests need a way to run the null output so that a slow feeder only slows playback down and never damages the audio. The captured length would then equal the media length, and the tail of the stream would still fade out cleanly. The existing clock-paced behaviour must stay available.

Today NullOutput's run loop computes how many frames are due since `origin` and renders them in chunks of kChunkFrames, then sleeps kTick. It never looks at whether the feeder has filled the ring, so when the engine is late render() reads short, counts an underrun and fades out. That is right for emulating a device. It is wrong for tests that measure capture length and want reproducible output. I'll add a pacing choice to the constructor: Clock keeps the current behaviour, and WaitForFeeder lets the loop check feederBehind() before each chunk. When the feeder is behind, the loop stops rendering, sleeps a shorter kWaitTick, and rebases `origin` and framesDone so the missed time isn't raced through afterwards.

Deciding what counts as "behind" is the subtle part. If the renderer isn't playing or a flush is pending, I never wait, otherwise pause and flush could stall. While input hasn't ended I need more than a chunk in the ring: I require kChunkFrames plus OutputRenderer::kEndFadeFrames. Without that margin I could render into what turns out to be the stream's last frames before the end is marked, and miss the end fade the renderer applies once it knows the tail. After the end is marked, a short ring is simply the tail and must drain. If a capture tap is active, I also wait until it has room for a chunk, so no captured frames are dropped.

Elsewhere, XAUDIO_NULL_OUTPUT gains a "wait" value that maps to the waiting mode, while "1" stays clock-paced. openAudioOutput takes the mode instead of a bool. The renderer fades the tail once the end is known. The player tests switch to "wait", drop their wall-clock assertions, and check capture lengths tightly, since every frame rendered while playing should now be captured.